When a status reply arrives, the waiting sender is woken before the printer's state is shown on screen. What the sender shows next can then appear before that status and be overwritten by it. Status display should always come first. Separately, raster sends should be able to do some work while a frame is on the line.

In Handle, the status reply case stores the new status and then calls Cleared('R') at once. Only after that does it call ShowStatus and SetPausePrinting for states below 3, and ShowStatus with the code from StatusToCode. The receive handler may now run on the port's event thread, not only the GUI thread. So the sender waiting on 'R' can wake and show its own message before those calls finish, and the older status lands on top of it. I'll move Cleared('R') below the display calls. A short comment will record that this order is required. The header comment for ShowStatus will say the callbacks run before the waiting sender is woken.

SendAndWait also needs an optional `written` callback. It runs after Write and before Wait, and only if it is set. An empty default keeps existing callers unchanged. RasterSender can then pass work for its first block only. A test should check that ShowStatus is called before SendAndWait returns for 'R'. It should also check that `written` runs once, after the write and before the reply is taken.